r7k-ctl's --help text is written out twice: once in the Qt-based entry point, and again in the Windows entry point, which prints its own full help. Each copy has the description, the step syntax and the exit statuses, and they can drift apart whenever one is edited and the other is not. The description, steps and exit statuses should be written once, so every platform prints the same help body. Only the options part should differ per build.

Right now this entry point keeps a file-local kDescription string and passes it to QCommandLineParser::setApplicationDescription. The Windows wmain entry point has its own kHelp, which repeats that same text word for word and adds a usage line and the options list. Two copies like this will drift; an exit status or step added in one place will go missing in the other. The shared piece is the description itself: what the tool does, the step forms, and the exit codes. The options are not shared. Qt builds its option list itself, and the Windows build lists COM-port specifics by hand.

So I'll declare kDescription once, as an extern const char* const in the r7k::ctl header next to nearestNames and stepListing, and define it in that module's source. Here I drop the local constant and pass r7k::ctl::kDescription. On Windows, kHelp shrinks to kOptionsHelp, and the help output is put together from the usage line, the description, a newline and the options. The old kDescription had no trailing newline, and the old kHelp put "\n" after the exit-status line. The shared definition must match that so Windows output keeps its blank line before Options. A test should check that the description appears unchanged in both help outputs, and that the Windows help still begins with the usage line.